When FDS runs the lower-bound loop, it probes one value of the objective at a time, and memory keeps growing with each probe. Every refuted probe leaves its no-good in the constraint block and its root changes on the trail. With many probes, say thousands, this growth has no limit. Memory should stay flat however many probes run.

Right now runLowerBound loops on probes. After each one it checks the step result and may truncate the counters, but nothing is ever given back. Each probe runs from the same root and is undone back to it. A refuted probe posts a no-good that the bound it proves then entails at once. So those records sit in constraintAllocator_ with no use, and the root-level changes pile up on the trail. Both grow by one probe's worth for each value of the objective.

Because no search goes below that root again, what is settled there holds for good. So after each iteration I call w.trail_.commit() to make the trail forget it. I also add a reclaimSettledNoGoods() step that frees the newest settled no-good records. To find those records, the worker needs an offset list kept oldest first, noGoodRecords_, released in releaseAll. The posting code probably has to push onto that list, and I still need to check this. Only the newest records can hand their bytes back, since the allocator grows from the top. A test should run about 3000 refuted probes. It should check that the no-goods are still sent and the final bound is 3000, and that the record count, the allocator top and the trail depth above its floor all stay small.